When a CSV file is mostly UTF-8 but has a stray non-UTF-8 byte somewhere, for example on line 301 after 300 lines of Polish text, the ASCII import wizard quietly reads the whole file in the Windows code page. The lists then show garbled letters. Start stores the garbled text without saying anything, and the user finds out only later. The wizard should explain right away why the text looks wrong and how to fix the file. Before storing, it should ask whether to import in the code page anyway, and after a run it should say again how the text was read. Values whose bytes could not be read should be reported too. The lists should show whole characters rather than cutting a character in half.

Today readFirst loads the first record, fills the lists and enables the controls. Nothing tells the user how the reader chose the encoding. The CSV reader reads a file without a UTF-8 byte order mark as UTF-8 only when all of it is UTF-8. One bad byte far into the file therefore makes every line decode as Windows-1252, and "ż" turns into "Å¼". Start then runs the job with no question asked. The lists also cut column text in two different ways: some places use left(ShownChars), others use cutToWidth. The plain left can split a surrogate pair or a combining sequence.

The reader now reports the mixed case through mixedText, which gives the first UTF-8 line, the first line that is not UTF-8, and a sample character. Csv::mixedTextNotice builds the explanation from it, so I use that everywhere rather than writing my own text. At the end of readFirst, when mixedText is set, I show an information message. It gives the notice plus a hint to save the other line, or the whole file, as UTF-8 and press First again. The page named in the notice has to be the one actually used. I add readingPage, which maps the OEM checkbox to CodePage::Set::Oem or Ansi through CodePage::codePage.

Before storing anything, Start calls acceptsCodePage, and only for ImportSourceKind::Csv. If the path is the file First already read, the existing reader's answer is reused. If the user changed the path after First, I open the new file, read one record and ask that reader. The single record is probably enough because the reader likely makes its whole-file choice up front, which the test with the stray byte 200000 bytes in suggests. If the file cannot be opened, there is nothing to ask, and the usual error handling later takes over. When the file is mixed, I ask with No as the default and an exclamation icon. No returns before prepareRun, so nothing is stored.

After the run, the outcome carries codePageNotice and declaredPage from the run source. When codePageNotice is not empty, I show it with the number of records inserted, before any error message. declaredPage is passed to missedValuesMessage so that "Values Not Imported" can name the page for values flagged as unreadable. This covers a file with a UTF-8 byte order mark that still holds bad bytes. The converter marks those values through the new unreadable flag. The signature of missedValuesMessage has to change to accept the page. The wizard header also needs readingPage and acceptsCodePage, and probably the includes for CodePage and QFileInfo, since CsvReader and openRegularFile are already used here.

For the lists I replace both ways of cutting with one listText helper that never splits a character. That makes the textwidth include and the local ShownChars constant unnecessary in this file. mapByName compares against the clipped, shortened list text. It has to use the same helper so that matching by name still agrees with what the user sees.

The tests should cover the following. For a file with 300 UTF-8 lines and a stray byte on line 301, First shows the Windows-1252 notice with the exact wording. Start asks, and No leaves the table empty. Yes imports the text as Windows-1252, and the after-run message repeats the notice. A file that is UTF-8 throughout asks nothing. A row-driven test should also check that long text containing multi-unit characters appears whole in both lists.